Opening a format whose stored lines hold bad values quietly shows wrong data. A number too big for its field wraps silently. Text longer than its column is accepted. A level or a link that points past the line count goes through. So does an item position that overflows once the lists recompute it. The user can then edit and save, and saving replaces the stored lines with the wrapped values. When stored values are out of range, the line screen should instead say so, naming the layout, line, column and value, and refuse editing. Separately, types with trailing blanks, and rows that are neither standard nor local, should no longer restart a layout's line numbering.

Today LoadLines reads every numeric column through WholeNumber, which takes LeadingInteger of the text into a qint32, and every text column through Text, with no check at all. A stored value like 3000000000 becomes a wrapped or clipped number, and nothing stops the user from then saving it over the original. The item list code narrows its 64-bit sums back to qint32 in the same way. So an item position of 1 plus 300000 times 9999 silently turns into some unrelated number. The screen's only error path is SqlError, which is why the bad format simply opens.

My approach is to make loading fail loudly. I read the number as a double: LeadingNumber, truncated, with 0 for null. That way a value beyond 32 bits keeps its real size. I check it against the column's range from the column-ranges module before casting. Text columns get checked by their Shift-JIS byte length, since that is what the column holds. On failure I throw a BadStoredValue carrying "標準" or "ローカル", the line number, the column name and the value (bytes for text). The screen catches it beside SqlError, shows a message with those details and returns false, the same as when the lines cannot be read. I could clamp or skip the bad line instead, but either would save a format that no longer matches what is stored, and avoiding exactly that is the point.

Some bounds depend on the line counts: the level number and the linked serial number. While rows are still streaming in, neither table's size is known. So during the read I pass the qint32 maximum as both counts. After the loop I go over both tables again with the real own and other counts. Position overflow is another matter: it only shows up once the lists are rebuilt. Rather than duplicating that arithmetic, I run RebuildPass for the standard side and RebuildSettled for the local side on copies, because a rebuild renumbers and relinks. I refuse on the first outOfRange they report. That in turn needs the item list to stop wrapping. ComputeItemPosition and ComputeGroupLength should return qint64, and the pass should record a ComputedOutOfRange with its line, column and value instead of storing it. The group length's member level also has to be computed in 64 bits, so that a Level of INT_MAX does not overflow on its own.

While in the loop, I also fix the type handling. The counter reset compares the raw rowType against current, so "E " and "E" count as different types and restart numbering. It also runs before the skip of non-E/L rows, so a stray type resets the count for the next real rows. I move the reset after the skip and compare the trimmed type. A null type still continues the current numbering.

WholeNumber goes away from the header. Any other callers probably need a look before removing it. The header comment should state the trimming rule and that LoadLines throws BadStoredValue. The screen is the only catch site I am changing; other callers of LoadLines, if any, need checking too.

Tests should pin down several things. A computed position beyond 32 bits is reported as "3 項目位置 2999700001", and the line keeps its old position. A group whose header level is INT_MAX computes its length without overflow. On the loading side I want cases for a stored number above the column range, for overlong text by byte count, and for a level or link past the line count, each checking the exact where text. I also want a case where a type with trailing blanks, or an interleaved unknown type, leaves the numbering unbroken.